A font descriptor that creates no layer, such as an empty file, one with only blank lines or comments, or one with only defines and settings, loads without complaint today. The font then draws all its text as nothing. Such a descriptor should be reported as a descriptor error, and the font should not count as loaded.

Right now FontData::Load and LoadDescriptorText set mLoaded from the result of LoadFile or LoadText alone. A descriptor that parses cleanly but never runs CreateLayer leaves mLayers empty and still counts as loaded, so nothing ever tells the author that the font is useless. The fix is to add one check after parsing in both load paths. If the layer list is empty, the loader reports "No Layers Defined" through the existing Error, so the message gets the usual "Font Descriptor Error in <path>\r\n" prefix and shows up as a popup. It also returns false, and mLoaded stays false. Because the check is chained with &&, a descriptor that already failed to parse reports only its parse error, not a second one.

The test should cover an empty string, whitespace only, a comment only, and a file that only defines chars and sets a point size. For each one it should check that the font is not loaded, that StringWidth gives 0, and that exactly one popup appears with the exact text. It should also confirm that a single "CreateLayer main;" is enough: the font loads and no popup appears.